The X11 overlay desktop tests are heavier and more repetitive than they need to be. Each test names its overlay panel with a bare string literal such as "windowPickerPanel", which another test file also spells out by hand. Helper windows come from a class that starts another process and carries its own coroutine lookup. The comments above the tests run long. I want the window picker tests written in the same shared vocabulary as the region selector and app tests: one name per overlay, simple helper windows, a single lookup of a listed window by title, and short comments. The behaviour the tests check should stay the same.

Today the picker test fixture passes the literal "windowPickerPanel" to OverlayDesktopTest. The tests build PatternWindow objects from a QRect plus a title and an optional kind ("dock", "above"), then call `listed(*manager)` on each one to wait until the manager reports it on screen. PatternWindow owns a ChildProcess running the pattern helper. Its `listed` wraps a QCoro task in QCoro::waitFor inside QTest::qWaitFor. The app test builds its own lambda around `test::visiblePanels("windowPickerPanel")` and digs for the child named "windowPickerView". So the same panel name is spelled in at least two places, and a rename would break them silently.

In the shared support, the plan is a free `listedWindow(manager, title)` that polls `await(manager.shareableContent())` for up to 5000 ms, plus a HelperWindow type for the windows. The support header then includes XcbTestWindow.h instead of ChildProcess.h, so HelperWindow is probably built on that. I still need to check how it handles the "dock" and "above" kinds. The panel names become shared constants, kPicker and kSelector, and the fixture constructor takes a QString. I prefer a free lookup keyed by title over keeping a `listed` method on the window type. It keeps the window type a plain RAII resource, and the title is already what the lookup matches on. The only cost is that the title is written twice in each test, which is acceptable.

For the picker file, the fixture switches to `kPicker`. Both tests declare `const HelperWindow` values with x, y, width and height instead of a QRect, and look windows up with `listedWindow` using the same titles. The "Panel" title matches exactly, so the lookup cannot be confused with "Beneath the panel". I trim the first test's comment and drop the second test's comment; the test name already says the overlay covers panels and windows kept above. The assertions themselves do not change, including `ASSERT_TRUE(beneath && dock && kept)` and the nonzero `windowLayer` checks.

Since the behaviour is meant to stay the same, the tests should still pin the same things. A hovered window spanning both screens is cut out of the dim on each. Esc on the pointer's screen cancels the pick. A click picks the hovered window, and its picked line follows the list in the log. Dock and above windows have a nonzero layer, and the hit test still reaches the normal window beneath the panel.